When the settings screen opens before the speech service has listed its voices, a stored voice from that service is overwritten: since the stored number is beyond the short list, voice 1 is selected instead. The stored voice should be kept until the service answers, then selected. Voices arriving later should fill the list without moving the selection.

Today FormImposta fills Combo1 once, from the voices the mouth has at construction. If the stored NumeroVoce falls outside that range it selects index 0, which runs Combo1_Click and changes the voice. A slow speech service may not have listed its voices yet, so a valid stored voice (say 5) gets replaced by voice 1. I'll talk to the MotoreVoce directly, not through the mouth. The stored voice is selected only if it exists, and the fallback to the first voice happens only when the engine says no voices are still in arrival. I'll also listen to VociCambiate. When it fires, the combo is extended in place under a QSignalBlocker, so growth never triggers a selection. Then the stored voice is selected once it has arrived.

The test in this file has to pin down several things. There are no voices at first and the service is still arriving, with 5 stored. After opening, nothing is selected and NumeroVoce stays 5. The service then sends six voices one by one, and the list ends at six items with "f" last. Index 4 is selected, and the engine log shows only "voce: 5", so no other voice is chosen along the way.